Copying or assigning a ScheduledExecutionInfo depends on member-by-member code that has to be kept in step with the class's fields by hand. Copies and assignments should always carry every field, including the start time and its validity, without that upkeep.

Today the copy constructor and copy assignment operator of ScheduledExecutionInfo each list start, nextRun, interval, fileIndex, state, taken and searchFiles by hand. Assignment also has its own self-check and uses start.Assign rather than plain assignment. Every new field means editing both places, and a missed one is silently left stale. Since each member already knows how to copy itself, I declare both operations as defaulted in the header and delete the hand-written bodies. I keep them declared rather than dropping them, because the class has a user-declared virtual destructor. I need to check that the default copy of start gives the same result as start.Assign, and that copying the searchFiles Array stays deep. The existing CopiesAreDeep test covers the Array case. A self-check is no longer needed as long as the members cope with self-assignment.

A new test should fill every field of a source object, build one copy by copy construction and another by assignment, and check each field on both: start validity, StartTime, nextRun, interval, fileIndex, state, taken and the searchFiles contents.